Several sources around the trickle and low-speed fault work do not match the project's formatter settings. The main cases are the call in ServerContext::answerFaulted that sends the faulted reply and the timer connection in ServerContext::trickle, plus a number of test expressions and one include that is out of order. A formatting check, or any developer who runs the formatter, would rewrite these lines. The code should be brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In answerFaulted, the send call is split over two lines even though it fits in the column limit. In trickle, the QObject::connect lambda is wrapped in a hanging style that the formatter would not produce. The formatter would move the connect arguments together onto one line of their own and indent the lambda body one level deeper. The body itself stays the same. It computes due as the smaller of the byte count and elapsed time multiplied by rate, writes the bytes that have not been sent yet, and then stops the ticker, deletes it later and disconnects once everything is sent. I am fixing only the layout. Changing logic in a whitespace-only pass would hide the real edit, so I leave the captures, the clamp on the interval and the order of the calls untouched.

The other files need the same treatment. These are the fault route tests, the slow-server sync and download tests, the low-speed setup in exchangeOnce, and an include list in which QHostAddress has to move into sorted position. The safest method is to run the formatter over these files rather than reflow them by hand. Then I check that no change touches anything but whitespace and line breaks, plus the one include move. No new test is needed. The existing trickle test, which checks that the answer arrives whole and no faster, and the slow-server tests already cover this behaviour and should pass unchanged.